A driver-mode print job puts its PDF in the temporary folder, then opens it again by name to write, read back and send it to the queue. When TMPDIR points at a folder that other users can write to and that is not sticky, another user can swap that name for a link or a different file between those steps. The printer then gets content the user never made, and the job can leave files behind. The job should always send the label it drew, wherever the temporary folder is, and leave nothing in that folder.

Today `MakeTemporaryPdf` calls `mkstemp` on `glyphmill-job-XXXXXX` in the temporary directory, falling back to /tmp. It closes the descriptor right away and returns only the path. From then on the job works by name: the PDF context is opened on the path, the bytes are read back through an fstream, and a `RemoveFile` guard deletes the name when the job ends. `mkstemp` only makes sure the name is new when it is created. Each later open follows whatever sits at that name by then. In a world-writable, non-sticky folder another user can delete the name and put a symlink there, for example to a root-only file, or put an ordinary file there. Then the queue receives that file instead of the label.

I want the name used exactly once, at creation. The plan is to keep the descriptor from `mkostemp` with `O_CLOEXEC` inside a small `TemporaryPdf` that holds a `FileDescriptor` and the path, which is kept only for error messages. I unlink the name immediately after creating it. Cairo draws onto a duplicate of that descriptor through a new `CDC::CreatePdfOnDescriptor`. It duplicates with `F_DUPFD_CLOEXEC`, so when the PDF context closes its own copy, the job's descriptor stays open. `CreatePdf` keeps its path-based behaviour by sharing a `PdfOnFile` helper. Reading back becomes `lseek` to 0 followed by `ReadSome` in blocks, and failures are mapped to `OutputFailure::OfFile` with the path and errno. I also considered two other approaches: reopening with `O_NOFOLLOW`, or first making a private folder. Both still look the name up more than once. Holding the descriptor removes the problem entirely, and because the name is gone right away, the removal guard is no longer needed and nothing is left even if the job fails partway.

There are some edge cases. If `mkostemp` fails, the failure should still name the pattern that was asked for, together with errno, and the returned descriptor stays closed. A swapped-in file now sits at a name the job no longer owns. The job must leave it alone, so nothing should remove by name at the end. The drawing code that previously took a path probably needs splitting into a shared `DrawPdfPages`, so that both the descriptor route and `WriteDriverModePdf` can use it. The fstream and iterator includes can then go.

For tests I need a way to step in after creation. A function set with `SetTemporaryPdfHook` is called with the name once the file is made, and `SetTemporaryPdfHook` is declared in the driver-mode header.

The test sets TMPDIR to a folder chmodded 0777 and runs three cases. In the first the name is left alone. In the second it is replaced by a symlink to a 0600 file containing "secret". In the third it is replaced by another file. For each case the test checks several things. The hook must fire once, with a name inside that folder. The queue must receive bytes starting with %PDF that do not contain "secret". The rendered page must decode as Code128. No user messages may appear. Something must remain at the name only when the case put it there.